The source no longer matches the project's formatting style. Brace placement, comment alignment, one-line short functions, switch-case layout and long-line wrapping all vary from file to file. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and readable.

In this header the `Resting` struct puts its opening brace on its own line. Its member comments are padded with extra spaces so they line up in a column. Other files break the style in other ways. Some short functions span several lines and others sit on one. Case labels are squeezed onto the same line as their statements. Long calls and string concatenations wrap unevenly. The cause is hand formatting, with no single agreed style applied everywhere. So I am running the formatter across the tree instead of fixing files by hand, which would drift again.

In the header that means attaching the brace to `struct Resting` and putting a single space before each trailing comment. `restingGeometry` and the other declarations stay as they are. Nothing semantic may change: fields, their order and types stay the same. The existing tests should pass unchanged. The one thing worth a careful look is the concatenated shell script in the history-window test, because rewrapping adjacent string literals must not change the bytes written.